The screenshots that the closing-question test takes look wrong. The documents are all stacked or maximised, so the picture does not show the question box sitting over the document it concerns the way a user would see it. The buttons carry Qt's default English labels rather than the French Oui / Non / Annuler of the real prompt. The capture can also fire before the box is actually on screen. The test should produce faithful captures of what the user meets when quitting.

Right now EachClosingQuestionShowsItsWindowInFront opens three documents, minimises the third, activates the second, and then quits. For each closing question, when a capture folder is set, it builds a QMessageBox over main using the standard Yes | No | Cancel buttons, calls show(), and grabs the screen straight away. That gives three problems. The subwindows keep whatever default state they come up in, so I can't see which one is in front. The standard buttons get Qt's default labels, which in this environment are probably English and not what the application's real prompt shows. And show() alone doesn't guarantee the box has been exposed before capture::ecran runs, so the shot could miss it.

My plan is to put each subwindow in normal state and give it a staggered geometry, 560 by 420 and offset 60/50 per index, so they overlap the way a user would arrange them. This happens before c is minimised and b is activated, so the assertions the test already makes still apply. I'll build the box with NoButton and add three text buttons, "Oui", "Non", "Annuler". The role doesn't matter because the box is never exec'd. The other choice would be to rely on translators being installed for the standard buttons, but the test shouldn't depend on that. Before capturing I'll call QTest::qWaitForWindowExposed with a 10000 ms bound and EXPECT it, which means pulling in QTest. The devant order checks stay unchanged.